Automation scripts cannot yet exercise the ad banner. A script has no way to pause in real time, to wait until the banner reaches a given state, or to click the ad that is shown. Only virtual time can be advanced. Network replies and the web engine run on real time, so ad loading and the click path cannot be tested end to end.

The script language needs three new commands. `wait <seconds>` pauses in real time. `waitfor banner <state> <seconds>` waits until the banner reaches that state, up to the given number of real seconds. `clickad` clicks the ad. Both waits are capped at ten minutes so a script cannot stall indefinitely.

The parser's parseLine turns each line into a ScriptCommand. Argument-free words such as dump and terminate go through noArgs, so I route clickad the same way. That also gives it the "takes no argument" error. Wait and waitfor resemble advance, so I reuse parseSeconds. However, their seconds are real time rather than virtual, so they need their own cap, kMaxWaitSeconds. I add that beside kMaxAdvanceSeconds. Capping at 600 instead of reusing the 86400 advance limit makes sense because a real-time pause actually blocks the run. The error messages say "at most 600 seconds" to match.

For waitfor, I require exactly three words, with the first being literally "banner". That leaves room for other targets later. The state is parsed with parseInt(args[1], 0, 7) and stored in cmd.first, and the duration goes in cmd.seconds. The header comments on first and seconds need updating, and the Kind enum gains WaitFor, Wait and ClickAd. Execution also has to treat Wait as not needing a launched app.

Tests should pin down the following. waitfor must reject a missing word, a wrong target, a state of 8 or -1, negative or over-limit seconds, and trailing words. wait must accept fractions such as 0.5 and reject 601, non-numbers and extra arguments. clickad must join the no-argument list.